Each save syncs the catalogue folder once per file it replaces or keeps, so a save that makes a backup syncs more than once. The folder should be synced once after each complete operation. Recovery-file writes and the copy kept before recovery must stay as durable as they are now.

Today CatalogueWriter::replaceFile syncs the folder after every successful commit, and KeepUnderName syncs the folder of the new name after linking or copying. SaveCatalogueFiles with a backup therefore syncs for each rename, although one sync after the last rename is enough: the old catalogue survives in either backup. I am moving the sync out of those two helpers so that each caller syncs once, when its whole step is done. That means this file has to take over the syncing. WriteRecoveryFile must call SyncFolder(dir) after replaceFile succeeds and before it removes temporary leftovers. KeepBeforeRecovery must sync after KeepUnderName succeeds.

KeepUnderName used to sync the folder of `name`. FreeNameBeside probably places the name next to the catalogue in `dir`, so syncing `dir` should cover the same folder, but I want to confirm that. The failure paths return before any sync. That is fine, because a failed replaceFile leaves the old file as it was. Every other caller of replaceFile or KeepUnderName still needs checking, so that none of them silently loses its sync. A test should pin down that a successful recovery write and a successful keep each sync the folder once, and that the failure paths do not sync.